Addresses found in pages are kept readable in the queue, with blanks, quotes or non-ASCII letters in their paths. They go out to the server as they stand, so such pages fail to download. Requests should carry those characters percent-encoded, the way browsers send them, without touching the host name or escapes already present.

Today the HTTP client's Configure hands s.url straight to CURLOPT_URL. The queue deliberately keeps addresses like "a b.htm" in readable form, so a blank, a quote or a UTF-8 byte reaches the request line raw. I want one conversion at the point of sending, not encoding in the queue, because the stored names and the rewritten links depend on the readable form. The conversion copies everything up to the first "/" after "://" untouched, since a host outside ASCII is the resolver's matter. Then it percent-encodes, in uppercase hex, every byte at or below 0x20, at or above 0x7F, and the characters in ", <, >, \, ^, `, {, |, }.

"%" stays as it is, so already-encoded paths are not encoded a second time. An address with no slash after the host, such as "http://h", passes through whole. I'll declare the function beside UrlDecode and call it from Configure. The test should cover a blank, UTF-8 bytes, quotes and angle brackets in the query, an existing %20, a non-ASCII host and a bare host.